The VideoCD XML fuzz harness puts each input into a file by hand, using Linux-only calls: memfd_create, ftruncate, pwrite and a /proc/self/fd path. That ties the harness to Linux, and it duplicates file plumbing that other fuzzers probably need as well. The harness should get its input file from shared fuzzing support and keep its current behavior. Inputs over 1 MiB are still skipped.

Right now LLVMFuzzerTestOneInput keeps one static memfd, created by InputFd. For each run it truncates that memfd, pwrites the bytes into it, and builds "/proc/self/fd/N" so that Read can open it like a normal file. The input is dropped if the fd is negative, the size is over 1<<20, or the truncate or write fails. This relies on mman.h, unistd.h and procfs, which do not exist on some platforms. It is also the sort of helper that more harnesses will probably want.

I plan to move this into a shared fuzz_input.h that provides fuzz::InputFile(data, size) and returns a path. An empty string means failure, so the harness returns 0 in that case, as it does now. The size limit stays in the harness because it is this fuzzer's own rule. The helper still needs to handle a size of 0 by producing an empty file rather than failing. It must also replace the file's contents on each call, so a longer earlier input never leaves trailing bytes behind. Whether the helper reuses one file or makes a new one each time is its own choice. A test should feed a long input and then a short one, and check that the reader sees only the short one.